Decoding or encoding many short PPMd streams in a row is slow. Each stream takes and zeroes a fresh model block of up to 256 MB, and that costs more than decoding a small entry. An instance should keep its block for the next stream of the same memory size. Output must stay byte-for-byte identical to a fresh instance. Starting a new stream on a decoder must also fully reset what the previous stream left behind. A truncated stream should not hand back a byte that was decoded from input past the end.

Today TPpmdDecoder::Start throws the model away and builds a new TPpmdModel for every stream, and TPpmdEncoder::Start does the same. Finish even drops the encoder's model as soon as the stream ends. Allocate uses calloc, so every stream pays to zero the whole block, up to 256 MB, even when the entry behind it is a few bytes. I want an instance to keep its model and reuse it whenever the next stream asks for the same size. I will add a Size() accessor to TPpmdModel so Start can compare. When the size differs, I reset model_ before allocating the new one, so two large blocks are never held at once. If Allocate fails, model_ stays null and the next Start simply tries again. The memoryCap check moves ahead of any allocation, with the same outcome as before.

Reuse is only correct if stale contents cannot steer the model. The decoder matches the encoder only when both make exactly the same allocation choices. The model writes every byte of its area before reading it, so Init fully resets its state. The exceptions are the kAlign bytes in front and the slack unit past the end, where the glue pass may peek at a stamp. So Allocate can switch to malloc and clear just those two edges. That gives fresh blocks a fast path too, and reused blocks keep the property with no extra work.

The decoder's Start currently resets only the model. It never clears inPos_, inLen_, used_ or pastEnd_, so a second Start on the same instance could inherit a pastEnd_ from a truncated stream and report psTruncated at once. I will reset all of them at the top, set status_ to psOk, and return status_ after Init. Since the model now lives on across streams, Start can no longer treat a non-null model_ as a finished setup.

That is also why the encoder needs a separate started_ flag. Write and Finish used "!model_" to catch use before Start or after Finish, and that stops working once model_ persists. started_ goes false at the top of Start, true only after Init and EncoderInit succeed, and false again in Finish. So bad params or a second Finish still return psBadParams as before.

In Read I also want to fix how truncation is reported. Currently the loop keeps emitting symbols even after NextByte has run past the input and is feeding zeros. Only afterwards does it turn the status into psTruncated, so the caller already has bytes that were built from nothing. I will check pastEnd_ right after each DecodeSymbol and stop before storing that symbol. A negative symbol with pastEnd_ set becomes psTruncated whether it was the end mark or a failure. Without pastEnd_, -1 is psEnd and anything else is psCorrupt. The header comment about memory ownership should say that the block is now kept for the next stream of the same size.

Tests should check several things. Decode two different streams of the same size on one decoder, then one of a different size, and compare against fresh instances. Encode twice on one encoder and require byte-identical output to a fresh encoder. Start a good stream after a truncated one on the same decoder. Make sure Write and Finish after Finish return psBadParams. Finally, cut an encoded stream short and check that Read returns only bytes that came from real input and ends with psTruncated.